Several test files no longer match the project's formatting rules. Some `MakeEntry({...})` calls built from designated initializers run far past the column limit, and one runs past it with a trailing comment as well. The `support/TestDisk.h` include sits out of alphabetical order among the other project includes. A few `using testdisk::...` declarations are unsorted, and a few trailing comments are out of line with their neighbours. I want these test files to read as if the project formatter had just been run over them, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The test files were probably edited by hand when entries came to be built through `testdisk::MakeEntry` with designated initializers such as `.mode`, `.name`, `.size` and `.start`. Calls like the ones building "INSUB", "TOP", "WIDE" and "NINE" sit on one very long line that often ends in a comment such as `// clusters 4, 5`. The `#include "support/TestDisk.h"` line sits before the `image/` headers instead of after them. In another file `using testdisk::MakeEntry;` comes before `EntryAt` and `FlatDisk`. Some trailing comments, for example after the `RegisterBootFromBuffer` assertion and after `MarkFree`, sit one column off from the comment on the line next to them.

The layout I want is what the formatter produces on its own, so I follow that rather than inventing a style. When a braced initializer with designators does not fit, each designator goes on its own line, aligned under the first one inside `MakeEntry({`. The call's own arguments wrap after the entry index passed to `PutEntry`. When a case row in a table is too long, the row breaks after the string label, as in "run past the image", "chain outside the image" and "BRD index outside the image". Short rows that already fit, like "run in the reserved area", stay as they are.

One awkward spot is the `ODD` entry. Its trailing comment "a directory overlapping the root" is long enough that the formatter wraps the whole `PutEntry(` argument list onto the next line. The comment on the `ASSERT_GE(CheckFileSystem(disk).Errors(), 1)` line below it then has to move so the two comments line up. I could reword or shorten the comment, but that would change content, not just formatting. I'd rather keep every comment word for word and only let whitespace change.

Include order comes from alphabetical sorting within the block of project headers. "fs/...", "image/..." and "support/..." then fall naturally, so `support/TestDisk.h` goes last. I don't split it into its own group, because that would drift from how the other files' include blocks look. Declarations like `using testdisk::...` get sorted the same way.

The same treatment has to reach the sibling test files that share these patterns. That covers the FsCheck tests with the "error outside-data" case table and the `ClusterHeldTwice` entry, and the import refusal tests with `PutPlain` and the `Codes` table. It also covers the listing tests with the `Full` helper and `RowsSkipHiddenEntriesAndKeepIndices`. Any other file that includes `support/TestDisk.h` probably needs a look too.

No assertion, argument value or cast changes anywhere. The `static_cast<std::uint16_t>(48 + 5)` style expressions stay exactly as written. So no new test is needed. The check is that the suites still compile and pass unchanged, and that rerunning the formatter over these files gives no further edits. That confirms the result really is the formatter's fixed point and not an approximation of it.